When importing a race card or sorting the racers fails because of a problem with the racer database (Ban.mdb), the main racer screen gives no sign of it. For example, the file may be missing, not be a database, lack the racer table, or run out of disk. The screen just carries on and the user cannot tell whether the table changed. The screen should say that the import or the sort could not be done and that the racer table is unchanged. It should give the reason, and then show the table as it really stands.

Today importRaceCard returns straight from each case of the switch on the import result. The windows object it passes in only opens and closes the progress forms. If the table could not be touched, nothing reaches the screen. sortRacers also throws away the result of ::sortRacers. It only checks isPending to decide between refused() and moveLast. So a sort that fails for a database reason looks the same as one that worked. My plan is to let the windows object record the reason the import code reports through a tableUnchanged callback. Each switch case then breaks instead of returning, so one check after the switch can call tellTableUnchanged. For sorting, I keep the bool result and report only when the sort failed and no row is pending. A pending row already has its own path through refused(), and I should not stack a second notice on top of it. The reason for a sort comes from tableFailureReason on the record set. That function tells a missing file, a non-database, a missing table and other errors apart.

Other parts have to change along with this. The record set must stop a batch after the first non-constraint error and roll it back, so that "unchanged" is actually true. It also must not start a transaction on a file without the table. tellTableUnchanged rereads and moves to the last row before opening the notice. Tests should check the notice text for both steps. They should check that the row display matches the file after a failed batch. They should also check that no notice appears for a refused pending row.